The LV2 metadata generator hard-codes the minor and micro version (2 and 0), so the version it writes can drift from the project's real version. Every tool should report one version from a single source, and each command-line tool should answer --version.

Today the file that writes the Turtle metadata carries its own kMinorVersion = 2 and kMicroVersion = 0, next to a comment saying an even minor marks a release. Nothing ties these to the project version, so a release bump means editing this file by hand, and forgetting to do so leaves the plugin advertising a stale version. I want the constants taken from the build, using DUNMARROW_VERSION_MINOR and DUNMARROW_VERSION_PATCH. The major version lives in the URIs, so it stays out. The comment has to say that, and keep the even/odd release rule.

The build must define those macros plus DUNMARROW_VERSION for every target that uses them. That probably belongs in the top-level build file, which I still need to check. The same string then feeds new --version output in DunmarrowAU, dunmarrow-render, dunmarrow-validate and dunmarrow-snapshot, and their help texts have to list the option. A test should check that the generated metadata's minor and micro versions match the build's, and that --version prints the tool name with that version and exits with status 0.